Several commands save more than one file at once: the log files, the match report page with its results JSON, and the season standings outputs. Each does its own version of "write every file first, then put them all in place", and the copies differ slightly. They should all share one behaviour, so that a failure leaves the older set whole and is reported the same way everywhere.

writeLogs already stages each selected log as a StagedFile and collects every write failure. If any write fails, it returns before committing anything, and the comment says the staged files are then removed unplaced. Only when all writes succeed does it commit each file and collect commit failures. The season tool's writeOutputs does the same work with a std::list of StagedFile, but it throws a Refusal on the first failed write. The match report export does it again with two named StagedFiles and a loop over pairs. Because there are three copies, the details have drifted apart, for example whether the first failure stops the writing. I want one function that takes a list of paths and bytes and returns the failures in file order, empty on success. That is writeLogs' loop, lifted out and made general.

writeLogs then only builds the list of selected logs, each with the prefix put before its file name and CRLF appended to its text, and returns the function's result. The other two callers throw a Refusal with the first failure's message. As a result, the season tool now tries every write before it reports, and its "-" standard-output case stays outside the list. The function should handle an empty list. Tests should check that a single failed write leaves every target untouched, and that failures come back in file order.